When a picture of the wrong size is a drawing saved as true-colour RGB (BMP, TGA or PNG), the check proposes a photo-style resize. That is because the file's header says nothing about how few colours it really has. The suggested resize should suit the actual picture: when the pixels hold at most 256 colours, it should be the one meant for drawings. The same should hold for the resize options that import lists when it refuses a picture.

Today `resize_for` takes only the head bytes, the length and the picture. It passes `verdict.few_colours` from `skin::explain_picture` into `ways_to_resize` and returns the first way. That flag comes from the header, so an RGB drawing counts as many-coloured. To know better I have to count the pixels, which means reading the whole file. So `resize_for` needs the `runtime::Os` and the file path, and both callers must pass them. Decoding is costly, so I count only when the header says many colours and the first proposal with few colours differs from the one without. Otherwise the header's answer stands.

For the count I use our own BMP/TGA/PNG readers. I reuse the head when it already holds the whole file, and otherwise read up to the largest picture size. If the bytes read don't match the length, or the format is one only the platform reads, or decoding throws a `runtime::Error`, I answer "not few" and leave the errors to import. Tests should show that an RGB drawing with at most 256 colours gets the drawing resize, that one with more does not, and that an unreadable file does not fail the check.